On Linux the KV5 controller is never identified. Its device model takes the first function of its product that has no interface number as the one carrying the HID device. sysfs lists the audio function (interface 0) first, while Windows lists the HID function first. Composite devices should list their functions the way Windows does, so the KV5 is found.

Right now ChildFolders walks SubFolders(folder) in the order sysfs gives them. For a composite controller that means the audio interface (interface 0) comes first and the HID interface (interface 2 in the tests) comes after it. The KV5 model picks the first function of its product, not by interface number, and uses that function's first child as its HID device. With sysfs order it lands on the audio function and never matches. Windows lists the HID function first, so I want the same order here.

I can stable_partition the subfolders before the loop, moving up the ones that are a UsbInterface whose bInterfaceClass equals kHidInterfaceClass. A stable partition keeps everything else in its current sysfs order, so the rest stays sorted by interface number. Transparent interfaces are still expanded where they land. This is cheaper than a full sort by class, and it leaves every non-composite walk in the same order as before.

The existing composite test expects audio first and then HID. It has to be turned around: the first child is the HID function, its next sibling is the audio node, and audio has no next sibling. A new KV5 test should add audio on interface 0 and hidraw on interface 2. It should check that the composite's first child is the MI_02 function and that the HID path built from its first child matches the hidraw path.